The image test that brings up the dual-ADC stream and the current-loop zero does this in two separate halts. It starts the stream, runs a millisecond and checks it, then waits for a short pass before starting the bench's zero. That is not how the bench drives the image. The bench is meant to start the stream and begin the zero on a profile in the same halt, right after a SysTick wake-up. The test should exercise that single-halt sequence and still confirm that the stream runs cleanly and that the zero and conversion come out right.

Right now the test calls `after_wakeup` and starts the stream. It runs 1 ms and checks that the stream is in DU_STREAM with about 20 samples received, the raw levels 2048 and 2050, and the epoch at twice the received count. Then it calls `after_a_short_pass`, which spins in 1 us steps until the epoch is even and the last pass took at most DT_CYCLES / 2. Only after that does it begin the current bench with the {3300000, 3300000, 500} profile, run 14 ms and check CQ_READY with the zero at 2048×256. That helper exists only to make room for the separate bench step. The rig's own short-pass helper is going away because the bench now starts the stream and its zero together. The image's stream time is now read once TIM1 runs, and the SPI poll limit is widening from 10 us to 30 us. Together these should let both calls fit in one halt after a wake-up.

So I'll drop `after_a_short_pass` from the test file. After `after_wakeup` I'll call `drill_dual_stream_start` and `drill_current_bench_begin` back to back, with no run between them. The 1 ms checkpoint goes away. That is simpler than keeping a mid-run check, which would bring back the split halt I'm removing.

The stream checks move to after the 14 ms run and `worst_pass()`. That way a timing fault raised by the back-to-back start still shows up as a DU_STREAM failure carrying `drill_debug_timing.fault`. Over 14 ms at one pair every 50 us I expect about 280 samples, so I'll check 280 ± 2. The raw values and the epoch relation stay the same. The CQ_READY and zero checks that follow are unchanged. The zero now comes from the first 256 samples rather than the next 256, so the comment has to say that. The main thing the test should pin down is that both steps in one halt leave no timing fault and give the exact zero.